Several places format bytes as two hex digits, and each keeps its own private digit table: the URI escaper, GUID text and the hex string converter. I want one shared way to append a byte's hex digits in either case, so these can't drift apart.

Today CUri::Escape writes a percent sign and then looks up the high and low nibble of the byte in a file-local kLowerDigits string. CGuid::ToString does the same with its own char16_t table. CConvert::ToHexString uses an uppercase table. That is three copies of the same two-line nibble split over different character types. I'll put a templated helper next to HexDigitValue in HexDigits.h. It takes the string, the byte and an uppercase flag, and it casts each digit to the string's value_type so both std::string and std::u16string work. A fixed-case helper per string type would not cover the uppercase converter, so I'll use the flag. The URI escaper passes false, so output stays lowercase, as kLowerDigits gave it.

The local tables then go away, and the file includes HexDigits.h. Tests should pin the escaping of bytes at the nibble edges, such as 0x0F-style values, and those with high bits set. They should also check lowercase output for URI and GUID and uppercase output for ToHexString.